Several year-month-day calendar entries each spell out the same long list of registry fields by hand: the shifted-year ones, the historical one and the lunisolar ones. These copies can drift apart when the entry layout changes. All monthly calendars should be built one consistent way, with unchanged behaviour.

ShiftedYearEntry fills most CalendarEntry fields itself. It uses ShiftedYear<Offset>'s Date, Jdn, Check, Months, MonthDays and Leap, English fixed month names, kTodayAfter, and the id for unitMonths and pageMonthsIn. It sets no day or year range, so it probably relies on the struct's defaults. The shared MonthlyEntry helper already builds the same shape, but it only takes text-file month names and a required span. I can generalise it to accept a MonthNames value and to default the Span to the registry's whole range, with firstYear and lastYear defaults of -5,800,000 and 5,800,000. Then this template reduces to one call, and so does the historical calendar once its free functions are gathered into a Historical struct.

The range is a real difference. The old entry left firstJdn, lastJdn, minYear and maxYear at whatever the CalendarEntry defaults are. The new Span defaults have to match those defaults, and that still needs a check. Callers of the old signature now pass MonthTexts, and Bahai can drop its post-hoc override. A test should pin down that each shifted-year and historical entry still reports the same fields, month names and range as before.